The site-confirmation step keeps its own reader of the settings file, apart from the one the HTTP layer uses. The two can disagree. While the file is being rewritten or is missing, the HTTP side keeps its last list of allowed origins, but the consent side may read something else. Origins listed in a different spelling are also not recognised by consent. I want site confirmation to use the same settings and the same allowed-origin list the HTTP policy enforces. Consent mode should be worked out again only when that shared settings value actually changes.

Today `ConsentSources` carries a `settings` callable that defaults to `read_consent_settings`, which yields a `ConsentSettings`. Beside it sits a `settings_stamp` string. In the backend wiring that stamp is built from the file's device, inode, size and modification time. `SiteConsent::current()` compares the stamp with `settings_stamp_` and re-reads and rebuilds `Current`, including the dialog-program search in `consent_mode`, whenever it differs. `settled_by_settings` then checks the origin against `now.settings.allowed_origins` with an exact string match. This is a second parse of the same file. It has its own idea of when the file changed, and it can drift from the list the HTTP policy applies.

I'll have the sources take a `std::shared_ptr<const settings::Settings>` provider and a separate `allowed_origins` provider. Both are backed by the `settings::OriginList` the HTTP side already holds. Change detection becomes pointer identity: the shared value is replaced only when the file is read again, so the stamp string and `settings_stamp_` go away. When no provider is set or it returns null, a cached `Current` is kept. If there is none yet, default `Settings` are used. `consent_mode` switches to `settings.site_consent` and `pinentry_program`. A configured program is ignored, with a trace line, when `writable_by_others` is set. Allowed origins are compared after `normalize_origin` on each listed entry, so a differently written entry still matches. The header needs `<vector>` and `settings/settings.hpp` instead of `consent_settings.hpp`. `make_backends` and `announce_site_consent` must take the origin list, and their callers need a look.

Tests should pin four things. The mode is recomputed only when a new pointer arrives, not on an identical one. A null provider falls back to the defaults. An allowed origin written with different casing or a default port is accepted. The list consulted is the one the HTTP policy reports, even while the file is absent.